Tile exception numbering is defined several times over. The driver's TileException has its own sixteen-value enum, and the tile ISA model keeps separate numeric constants for the exceptions it raises. The interpreter keeps further constants of its own, held in line only by static_asserts. All of these copy the architecture's numbers and sit apart from the name table in the hardware register definitions. There should be one authoritative definition of the kinds and their numbers, so the driver, model and tests cannot drift apart.

Today TileException declares its own Kind enum, None through InstructionBreak numbered 0 to 15. from_status pulls the kind out with a hard-coded shift of 4 and mask 0xF, and value() is a plain cast. vyx_hw already defines CONTEXT_STATUS_EXCEPTION_SHIFT and CONTEXT_STATUS_EXCEPTION_MASK (0xF0) and the TILE_EXCEPTION_NAMES table, but not the kinds themselves. So the same numbering lives in the driver, in tile_isa's exception_* constants, and in the interpreter's EXCEPTION_* constants, where static_asserts hold the copies together. The cause is simply that the hardware layer never owned the enum. I move the enum into vyx_hw as TileExceptionKind, next to the names table, and add tile_exception_number for the status-word and trap-operand number. TileException aliases Kind to it and keeps the using-enum, so existing spellings such as TileException::PatchedBreak0 still compile.

I considered keeping the driver's enum and having the model include it. That would make the ISA model depend on the driver, which is the wrong direction, so the hardware header is the natural home. from_status masks with the 0xF0 mask before shifting instead of shifting and then masking with 0xF. That gives the same four bits, so every status still maps to a kind. Once the duplicates are gone, the tile_isa exception constants and code_begin/code_end disappear. The interpreter, tests and benchmarks then switch to vyx_hw names, and the static_asserts go because nothing is left to compare. Tests should pin the PatchedBreak0 trap encoding to 0x50000002, check that every opcode byte the table cannot decode raises InvalidInstruction, and check that from_status agrees with the names table for all sixteen values.